Pressing F1 on a control of the main form, or clicking its help button, does nothing today: the application's help entry points just return false, and the main form tests only pass because they swap in an application subclass that records the requests. The application should route these requests through the real help system to the HTML help viewer, with the help file resolved into the program's folder. The tests should check that exactly this reaches the help display: one call per request, with the right command, file and data.

Right now Application::HelpContext and Application::HelpCommand both return false, so nothing reaches a viewer. The main form test makes up for this by running under a RecordingApplication that overrides both and stores strings such as "context 1 of EDUCA.chm" or "command 3 (0) of EDUCA.chm". That proves the form calls the right entry point with the help file set at startup, but it never runs the path a user depends on. Once the base Application forwards to help::GetHelpSystem(), with ContextHelp for contexts and RawHelpCommand for commands, the subclass would hide exactly the code I want covered.

So the test should use the plain ui::Application and watch the far end, the help display the viewer loads as its module. A recording display built beside the test program writes each call to a record file. The test names that file with help_test::RecordFile() before the application exists, clears it in init() with help_test::ClearRecordedCalls(), and reads it back through help_test::RecordedCalls(). Each entry is four fields: command, file, data and one more. I could mock the help system instead, but then the file resolution in the HTML help viewer and the command mapping would go untested.

Two expectations need care. For F1 on a component, the viewer should probably turn the context into one call with command 15 and data 1, shown as "15 <folder>EDUCA.chm 1 0". For the help button, the form asks for the contents, which should appear as "1 <folder>EDUCA.chm 0 0". The file is always the program folder plus "EDUCA.chm", because ResolveHelpFile prefixes a bare name with the program's directory. The help button test first calls SetHelpFile("otro.chm") and still expects EDUCA.chm. That keeps the old check that the form's own file, not the application default, is the one used, assuming CurrentHelpFile prefers the active form's file. I still need to confirm that.

Besides the test, the application has to register a current-help-file source with help::SetCurrentHelpFileSource in its constructor and clear it in its destructor, so the viewer can read the file without depending on Qt. HelpCommand should pass the active window's winId as the handle, or 0 when there is no active window. Both help tests should compare the entire recorded list, so a second or missing call also fails.